When a file is added under folders that are not yet under version control, the provider asks the repository about each level and checks out or adds it. If a folder name contains characters that are special in a URL, such as "%" or a space, the repository URLs carry the raw name and the client may look in the wrong place or reject the URL. Repository URLs should percent-encode each name, while local paths and the names passed to add and commit stay as they are on disk. Folder names like "100%" or "My Dir" are ordinary and should just work.

When addFile walks down the components it is given, it checks each level. For a level that is not under version control it runs "info" on a repository URL to see whether the folder exists there. If it does, the folder is checked out non-recursively into its parent. If it does not, the folder is added and committed from its parent. The existing test covers this path with the names "lib" and "new", where the URL and the local name are the same string. So it never checks how a name turns into a URL, and the URL is probably built by joining the raw names onto the repository base.

That join is where things break. A "%" in a name starts an escape in a URL, so "svn://repo/trunk/100%" is malformed or refers to something else. A space is not allowed in a URL either. The client then reports the folder as missing, or fails, and the provider goes down the wrong branch. It might add and commit a folder that already exists in the repository, or fail outright.

I want to encode each path component on its own, the way a URL path segment is encoded, and then join the pieces with "/". I do not want to encode the finished URL as a whole. The base URL is already a URL and may already hold escapes, so encoding it again would turn a "%" that is already there into "%25". Component-wise encoding also keeps the slashes between levels as real separators. A space must become "%20", not "+", because this is a path and not a query. The encoding belongs only in the URLs handed to "info" and "checkout". The checkout target directory ("100%"), the names given to add and commit ("My Dir", "f.c"), the working directories of the runs, and the status-cache keys all stay in their raw on-disk form. The cache lookups use rootPath plus the raw names, and those must still find and drop the entries for the levels brought in. I still need to check whether other places that build repository URLs from component names share this helper or have the same problem.

The edge case I care about most is the one the new names cover together. "100%" checks that a literal percent is escaped rather than passed through. "My Dir" checks that a space is escaped and that the result is joined under the already-encoded parent, giving "svn://repo/trunk/100%25/My%20Dir". The nesting shows that encoding happens per level and is not applied twice.

The test should keep its structure and swap in these names. The expected "info" and "checkout" URLs are percent-encoded, while the checkout destination, the add and commit arguments, the working directories and the cache keys use the plain names. The rest of the test stays unchanged: the later "src" and top-level runs, the cache entry for "other" surviving, and the failed probe remaining the last error.